When a logger shows up as a USB drive, the program takes whichever *.QLF file on it is newest. That can be a data file the user saved there, not the logger's own. A drive file with more readings than a logger file can hold is quietly cut short. A file whose sensors are all off is accepted and shows no samples.

The clock line for CMD.TXT is written with the time from when it was requested, however late it gets written. If it cannot be written, the user never hears of it. It can even end up on a different drive plugged in later.

Only the logger's own file should be read, and bad files refused with a reason. The clock line should be correct when written. A failure should be reported once. A file that changes on the drive should be read again.

Today `step()` switches on the state first. In Looking it asks `newestDataFile` for the most recent *.QLF by modification time and emits `massStorageFound`. The only thing it skips is the file whose read failed last, remembered as `failedFile`/`failedStamp`. In Idle it only watches for the drive to vanish. In ClockPending it calls `writeClockLine`, which uses a cached `driveRoot` or looks the volume up again. It writes `pendingClock` as it was at the time of the request, and on failure returns false with no reason. So a failure is retried forever in silence. Since nothing in ClockPending checks that the drive is still there, the line can land on whatever drive next carries the label.

For choosing the file, I want to walk the time-sorted list and take the first file that is not one of our own saved data files. The simplest test of "ours" is whether `CFileManager::readDataFile` accepts it. That opens and parses the file, and the drive is polled every second. So I'll cache the verdict per path in a `seenFiles` map keyed with `fileStamp`, and only reopen a file when its stamp changes. `readFailed` can then reuse that map, marking the file as not the logger's. This replaces the single failed-file slot and lets an older logger file behind it still be found. The map is cleared when the drive goes away.

In `readDataFile` I'll stop reading a capped body up front. Instead I'll count the readings from `file.size()` minus the header, as a qint64, and check plausibility before reading the body. The checks go through `RecordCheck::implausibleTrip`, which covers version, header and range, with `implausibleHeader` now taking qint64 and refusing counts above `fileCapacity()`. I'll add `implausibleChannels` on top, because the drive has no sensor table. Readings with no channel on would otherwise become a trip with zero samples. Only after the checks pass do I read `count * 2` bytes, and a short read is an error. The existing test of a few readings past the memory has to become a refusal. With 70000 readings, the message should name "70000 readings".

`step()` should look up the volume root once, before the switch. If the root is gone, `driveGone()` clears the cache, the read file and the told flag, and moves ClockPending or Idle back to Looking. That drops a line meant for the old drive. With the root present, Idle and ClockPending both compare the current logger file and its stamp against what was last read. A change means the logger recorded more or was swapped, so the state goes back to Looking and the file is read again, asking for its own clock line.

The core also moves the state. So every move goes through a compare-exchange helper, `moveState`, which only changes the state the step actually saw.

For the clock, `requestClockLine` records a steady time alongside the seconds. The written value adds the whole seconds elapsed since the request, never negative. That steady clock is injectable via `setSteadyClock` so a test can advance it. `writeClockLine` now takes the root and seconds and hands back the file's error string through a `reason` argument. On failure, a new `clockLineFailed(root, reason)` signal is emitted once per drive or resume, and writing is still retried at every step. The app side has to connect that signal and warn the user, skipping the warning while nobody is logged in.

Tests should pin down several things. A saved data file newer than the logger file is passed over. An oversized file and one with no channels are refused with their reasons. A delayed write carries the elapsed seconds. A failure is signalled once and signalled again after resume or replug. Unplugging drops the pending line. A changed file while Idle or ClockPending triggers a new read.